Windows opened by the application only know the service address, which is the API endpoint. They have no idea of the service's public web address, which the build may set separately. Each window should receive that public address. When the build gives none, it should fall back to the service address. Development automation runs should be able to point it at a local loopback server, as they already can for the service address.

Today the constructor scans the command-line arguments for a service-url option matching the loopback pattern. It honours that override only in a development build when --automation is present, and stores the result in serviceUrl_. openWindow then copies serviceUrl_ into the window setup. Nothing carries a separate public address, so anything a window needs to link to on the public site has no source. I'll add a publicUrl_ member. Its default comes from build::kPublicUrl, and it falls back to serviceUrl_ when that is empty. It gets its own argument pattern, which accepts 127.0.0.1 or localhost with a port of up to five digits, behind the same development-and-automation gate. I strip trailing slashes so that joining paths later doesn't produce doubled separators.

The fallback uses serviceUrl_ after the loop, so it picks up an overridden service address too. The window setup struct also needs a publicUrl field, and whatever consumes it probably still needs a look. Tests should pin down four things. The fallback applies when no public address is configured. The override is ignored outside automation or outside development builds. Non-loopback hosts are rejected. Trailing slashes are trimmed.